The inspect command misbehaves when it runs without a Qt application object, which is the normal case for the command-line tool. Asking for pictures should start the companion norva-inspect-images program from the installed folder, but it cannot find it and fails with "cannot be started". The help text's usage line does not name the program as the user called it. Separately, inspecting a single log still starts a full pool of worker threads, which only costs start-up time. All three should just work from a plain command-line run.

HandOverToImageProgram builds its search folders from QCoreApplication::applicationDirPath(). That call needs a live application object. Without one, Qt warns and probably returns an empty string, so both candidates turn into paths under the root and execv fails. I'll find our own location by reading the /proc/self/exe symlink through std::filesystem, take its parent, and try that folder and the NORVA_IMAGES_FROM_BIN subfolder with plain path joins. If read_symlink fails, there is nothing sensible to exec. I skip both execv calls and keep the error_code's value as the error, so the thrown message still says why. It probably goes through strerror, which reads a generic-category value correctly. This ties the lookup to Linux. That is acceptable next to execv, but anyone wanting other platforms will need to look here.

The help case fails the same way. QCommandLineParser::helpText() builds the usage line from the application's first argument. So before printing help I create a QCoreApplication from argc and argv in a std::optional, but only when QCoreApplication::instance() is null. That way a host that already owns one is left alone, and the temporary object is destroyed when the case block returns. Creating one unconditionally at the top of RunInspect would drag the whole Qt setup into every run, and the image program's host probably makes its own.

For jobs, a non-batch run now always uses 1. An explicit Jobs value and hardware_concurrency only apply to batches. The earlier check that --polar and --bars refuse batches stays as it is.

Tests should pin down three things: the help output begins with the invoked program name when no application object exists; a picture request execs the sibling binary from the real install folder; and a single-log run uses one job even when --jobs is given.